When the network raises a message box while another program has the focus, the box opens in the middle of the screen with no owner instead of over the game's windows. It should appear over the game's own windows so the player sees it in context.

Today Mostrar builds the QMessageBox with QApplication::activeWindow() as its parent. When another program has the focus, that call returns null. The box then has no parent and Qt centres it on the screen, detached from the game. Messages coming from the network often arrive exactly when the player is elsewhere, so this case is common.

I want a fallback chain for the parent. First the active window, as now. Then the active modal widget, in case a dialog is up. Last, the first visible top-level QMainWindow. Only if none of these exists do I pass nullptr. Picking any visible top-level widget would be too loose, since it could be a tooltip or a hidden helper window. Restricting the last step to QMainWindow via qobject_cast needs the QMainWindow include. A test should check three things: with no active window the box is parented to the visible main window, an active window still takes precedence, and with no windows at all the box opens without a parent.